In the monitor details window, typing an audit period too large for the field (for example "5000 Years" or "3000000000 Minutes") is only caught at Save and Close. The bad text stays in the field and the window counts it as a change. The user then has to dismiss an overflow message and answer a "Save changes before closing?" question.

The period should be refused as soon as the user leaves the field, with one message: "Integer overflow: the period can be at most 2147483647 minutes (about 4085 years)." The French interface needs the same message in French. The field should show the previous period and unit again, so Save and Close closes the window without asking and stores the old value.

Today the period editor accepts whatever the user types, and the overflow is found only when saving. For "5000 Years" the save path shows "Integer overflow: the audit period can be at most 2147483647 minutes (about 4085 years)." and leaves the window open with the typed text still there. `HasChanges()` stays true, so closing the window then asks "Save changes before closing this window?". The stored 1440 survives, but only because the user answers No. The bad value can sit in the field as an edit that never saves.

The cause is where the check lives. The field treats an unrepresentable period as a pending change, and only the save step notices it cannot be stored. I want the check at the point the field commits its text, when editing finishes or focus leaves. An out-of-range period is then never accepted as a change at all. The field goes back to the text it last showed, and the window sees nothing changed.

I could keep the save-time check and only improve its wording. That still leaves two boxes in a row and a window that cannot be saved until the user finds the field. Refusing on leave also fits what the disk size editor is meant to do elsewhere: refuse the value, say so, and show the stored size again. The field should restore its text before the message appears. Then the user sees the good value next to the complaint, not the rejected one. The message says "the period" rather than "the audit period", and it needs a French translation: "Dépassement de capacité : la période ne peut pas dépasser 2147483647 minutes (environ 4085 ans)."

Several overflow shapes have to be caught. The first is a number that overflows before any unit is applied: "99999999999999999999 Minutes" has twenty digits, more than a 64-bit integer probably holds. The second is a value just past the 32-bit limit in its own unit, "3000000000 Minutes". The third is a modest number that overflows only once multiplied by its unit, "5000 Years". Restoring must give back the period as it was shown, normalized to the unit that fits: 120 minutes comes back as "2 Hours", 10080 as "1 Weeks", 1440 as "1 Days". In French, 40320000 minutes comes back as "4000 semaines". The check must therefore use the unit words of the current language, not only English.

Save and Close probably commits the focused editor first. The test gives the period field focus before typing, so triggering Save and Close is what leaves the field. That is the moment the refusal should fire, inside the save action, before any changes question. After the one message, nothing has changed, so the window closes without a second box.

The existing test becomes a table of cases run in both languages, each with its own monitor row. For each case it should pin down four things. Exactly one modal appears, and it is a message box with the expected text. The field already shows the restored period while that box is up. The window is gone after deferred deletes. The stored AuditPeriod is unchanged. Switching the language per case needs the language helper header and a reset to English at the end, so later tests are not affected.